When a backup is restored by a database user who may not drop or create tables, the restore does not fail clearly. The SET statements around the tables still succeed, so a restore that changed nothing, or one that dropped every table without creating it again, can look like a success with warnings. Either case must be a failed restore, with an error line in the log and the server's refusal in the message. Writing a dump should also count as progress for every table, of either engine, so a long backup keeps the run's shop lock alive.

The restore path, SpieleSicherungEin, hands back a MyScript::Ergebnis with a count of failed statements and the first message. The trouble is what counts as a success. A backup file is mostly table statements, DROP TABLE, CREATE TABLE and INSERT, wrapped in SET lines. A user with only SELECT runs the SET lines without trouble and gets "command denied" on everything else. Probably the run then ends with some statements failed but is still reported and logged as a finished restore. That hides the one fact the user needs: no table came back.

The fix belongs in the restore itself. It has to tell table statements apart from the rest. I will look at the first two words of each statement: CREATE TABLE brings a table back, while DROP TABLE, INSERT and REPLACE touch tables in other ways, and everything else does not count. With that split the restore can judge the result by tables rather than by statements. If no table was created or filled, it throws with a message that starts "Keine Tabelle der Sicherung wurde angelegt oder gefüllt (". If tables were dropped but could not be created, it throws with the count of tables not created and the first such failure. I could check the user's grants before starting, but grants are awkward to read and can be partial. The statements that actually fail say more, and the server's own "command denied" text can go into the message.

The case that may drop but not create is the worse one, because the tables are gone afterwards. I will not try to undo that. The restore only has to say clearly that it failed. In both cases the log line with "Wiederherstellung beendet : " must be an error line, one that starts with ":@", and not an info line.

The test needs a real restricted user. It is named from "w" plus the first 20 characters of the database name, so it fits the server's user name limit. It is created at the test database's server host and dropped by a small struct's destructor, even if an assertion fails. The test grants SELECT first and then SELECT, INSERT, DROP, opens a fresh MyCon with the restricted login each time, and removes the log file between cases so that each case finds its own end line. The message is checked by prefix, and "command denied" must appear in it. In the read-only case the tables and their checksums must be unchanged. The test first asserts that the dump is complete, so a failure can only come from the rights. At the end it restores the same file with the run's own connection, which has full rights. That must report zero failures and give back the original checksums, which also brings back the tables the second case left dropped.

The other part concerns the shop lock. A lock that stays alive only while the run shows progress means a long SchreibeDump must report progress too. I will give it a callback that is called once per table, for either engine. In the existing round-trip test I pass a counter and expect it to equal the number of chosen tables. Other callers of SchreibeDump probably need to pass the lock's heartbeat, and that still needs a check.

The test file needs two new includes: algorithm for find_if over the log lines, and the restore header for SpieleSicherungEin and the backup-header checks it now uses.